The fixed-notation texts of the star list and the information panel, printed with 15, 10 and 5 decimals, must match what standard formatted printing gives for any double. The same goes for the zero-padded text a numeric column is sorted by. Today only a few hand-picked values are checked. The sort text is being reworked for speed, and a mistake in rounding, in ties, or in subnormal, infinite, NaN or huge values would quietly misprint a cell or misorder a column. I want a broad, reproducible check across every kind of double that catches any such difference.

FixedText is tested today against a short list of values: signed NaN gives "-nan", and the largest doubles give texts of kLongestFixedText or one less. The star list builds its sort text from the "%.15f" cell text. It keeps the first kStarListSortTextLength characters and reads them back as the standard string-to-double conversion does, with a text that is not a number giving 0. It then prints the value again, padded to a width of 25. That sort text is now being rewritten to write into a caller's buffer. The padding is done by hand: zeros go between the sign and the digits, blanks go before "inf" and "nan", and texts already 25 or more long are copied, cut at the limit. Hand-written padding and hand-written fixed printing are both places where one branch can go wrong without a handful of examples noticing. I want the reference to be snprintf itself, over millions of inputs.

I'll draw two million doubles from a fixed-seed mt19937_64 so any failure can be reproduced. A uniform draw would almost never hit the hard cases, so I'll mix six kinds of input:
- Raw bit patterns, which bring in subnormals, infinities and NaNs of both signs.
- Exact ties at the last printed decimal, an odd integer over 2^(d+1) for d of 15, 10 or 5, where round-half-even on the exact binary value matters.
- The next doubles on either side of such a tie.
- Magnitudes like those of orbital elements and derived quantities.
- Short decimals such as catalogues write.
- Powers of two across the whole exponent range, down into subnormals.

A fixed list goes in front: both zeros, denorm_min, min, ±max, ±1e308, 1e-308, ±infinity, ±NaN, 0.5e-15, 1.5e-15, and two values with many nines that round upward.

For each value and each of the three decimal counts, FixedText must equal the snprintf "%.*f" text exactly. That is about three checks per value. A final EXPECT_GT(checked, 6000000u) guards against the loop quietly doing less than intended. The buffers are 2048 bytes, which is enough for the longest "%.15f" text of a double.

For the sort text, I compare StarListSortText of the "%.15f" cell text with snprintf "%025.15f" of the value itself. The comparison uses only the first kStarListSortTextLength characters of the printf text, since longer sort texts are cut there. This checks two things at once: that the cell text reads back to the same value, and that the padding matches what printf does with the zero flag. That includes blanks rather than zeros before "inf" and "-nan". When the cell text is longer than kStarListSortTextLength, it is cut before it is read back, so the value read is not the original. Comparing it against printf of the original would be wrong, so I skip those values.

The test file needs the StarListModel header, plus bit, algorithm, cstdint, string_view and vector. The test target probably has to link the browse code now, which still needs a look in the build files. StarListSortText must stay callable with a cell text and return something comparable to a string_view, even though the work moves into a buffer-writing function. That wrapper is worth confirming.

What the test pins down is exact text equality with the C library's fixed printing, for every decimal count the list and panel use. This covers ties, values on either side of ties, signs of zero and NaN, subnormals and the extremes. It also pins down sort texts that are byte-for-byte the padded printf text, up to the cut. Two million values keep the run reasonable while making a missed branch very unlikely.